Several C++ sources, including the self-check code that builds the JSON report and the package and CSV checks, do not match what the project's formatter produces. Some case labels sit on one line, some initializers and calls are wrapped by hand, trailing comments drift out of alignment, and include groups are out of order. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The self-check file currently mixes formatting styles. In `json_metin` each escape case is written as a single line (`case '"': o += "\\\""; break;`). The result record in `adim` is split across two lines, and the `dosyalar` array in `paket` is split across four. The `csv_beklenen` table packs several adjacent string literals onto each line. The includes for `duckdb.h` and `minizip/unzip.h` come after the standard headers, in their own block. The formatter does none of this. It puts each case body on its own lines, re-wraps long expressions to the configured width, and reorders and regroups includes. The other files with the same problem are the test's temporary-folder helper, the `PaketOrtami` comments, the package test's expected list, the bench tool's `json_metin` and usage loop, and the platform code's uuid and `CreateFileW` lines.

The cause is that these sections were written or edited by hand and never passed through the formatter. I will not tune each spot by hand or add `clang-format off` guards. I will run the formatter over the affected files and accept its output. Guards around `csv_beklenen` would keep that table readable, but they leave one more region the tool never checks. The goal is for the formatter's output to be the single standard.

The place to check most carefully is `csv_beklenen`. Its adjacent literals are split on purpose: after `"\xFE"` or `"\xF0"` the next literal starts with a character that is a hex digit, such as `e` or `d`. Joining those pieces would extend the hex escape and change the bytes. The formatter only moves line breaks between literals and never merges them, so the expected UTF-8-with-BOM and cp1254 byte strings stay the same. I still want to confirm that every literal boundary survives, in both the `utf-8-sig` entry and the `cp1254` entry.

Include order is the other risk. Moving `duckdb.h` and `minizip/unzip.h` ahead of the Qt headers in this file should be harmless, because neither depends on Qt. In the platform file, though, sorting puts `appmodel.h` before `windows.h` inside the `_WIN32` block. Windows SDK headers often expect `windows.h` to be included first. That probably needs a Windows build to confirm, and if it breaks, those two lines need a guard or a blank-line split so the formatter keeps their order.

Beyond that, everything else is whitespace and line breaks. The escape table, the list of required package files, the `PaketOrtami` fields and their defaults, and the uuid bit masks all keep their values. I will keep this change free of logic edits so the history stays easy to review.

For verification, the existing tests should pass without changes. The package test's expected `paket_eksik` list still expects `diller/tr.json`, `diller/en.json`, `qt:platform` and `qt:qtbase_tr.qm`, in that order. The CSV checks should still compare against the same bytes. A formatter dry run with errors enabled should report nothing for these files, and adding that to CI would stop the drift from coming back.